The cards laid out on a card table can only be looked at with the mouse. A keyboard user cannot move from card to card, cannot tell which card is selected, and cannot open the larger view of a card. The cards need to take focus with Tab or a click, show a clear frame while they have it, and let the arrow keys move between placed cards. Enter, Space or a double-click should open the closer look, and focus should return to that card when the view closes. Screen readers should say when the crossing card lies across.

At the moment a CardBox is a plain QLabel that shows a picture and a number. It takes no focus, handles no keys, and sends no signals. CardTable::placeBox sets an accessible name through cardBoxAccessibleName, and that name says "reversed" whenever the reversed flag is set. The crossing card of the Celtic Cross is turned a quarter, not flipped, so the name never says so. The existing test expects "Position 2: The Crossing — <card>" with no note about how it lies. Nothing on the table can open the CardViewer, so keyboard users cannot get a closer look at all.

I plan to keep the box simple and let the table do the coordinating. CardBox gets two signals: viewRequested for Return, Enter, Space or a left double-click, and stepRequested for the arrow keys, where Left and Up step -1 and Right and Down step +1. Other keys go on to QLabel. The box paints its own focus frame after QLabel has painted: a 3-pixel stroke in the palette's Highlight colour with a 1-pixel white line inside it, so the frame shows on both dark and light cards. It calls update() on focus in and focus out so the frame appears and disappears. I considered a style sheet border, but it would change the label's size and clash with the scaled layout, so I paint the frame instead.

Focus is controlled by the focus policy. placeBox sets StrongFocus only when the box holds a valid card index, and it also gives an accessible description that Enter opens a closer look. clearPictures sets the policy back to NoFocus, so empty boxes drop out of the Tab order. The double-click handler checks the policy too, so empty boxes ignore double-clicks. The table's isPlaced check combines three things: the focus policy is not NoFocus, the index is valid, and the box is visible to the table. Stepping with the arrows walks from the current position in the given direction and stops at kBoxCount or below zero. It skips unplaced boxes, and at either end nothing happens rather than wrapping around.

openViewer builds a list of ViewedCard entries from the placed boxes in position order. Each entry has a place text of "Position n of m" when the spread is known, or "Position n" when it is not, followed by the short position title if there is one. It also gives how the card lies: Across when quarter-turned, otherwise Reversed or Upright. This means the table has to remember m_spreadKey, which placeBox now stores. The starting index in the viewer is the number of placed boxes before the chosen position, not the raw position, because gaps would make the raw position point at the wrong card. If a viewer is already open it is closed first. The new viewer is modal and deletes itself on close, and is held in a QPointer. When it finishes, a guarded QPointer to the source box activates the window and gives the box focus again, so nothing breaks if the box is gone by then.

For the accessible name, a crossing position should read ", lying across" and take priority over ", reversed", since the turn is what the user sees. isCrossingCard decides this from the spread key and position. The existing test expectation changes to match, and the header comment's example changes to a non-crossing position.

Tests should check several things. Tab reaches only placed boxes. Arrow keys skip gaps and stop at the ends. Enter and a double-click open a viewer that starts on the right card, and an empty box opens nothing. Closing the viewer puts focus back on the source box. The viewer's list has the right place texts and lies. After clearPictures, no box can take focus.